Start-up messages in windowed runs only appear in a message box, so scripts see nothing on standard error. Windowed runs should print them there too. When no message box can be shown, though, each message must still appear on standard error exactly once.

Right now `ShowMessage` in headless mode goes straight to `DefaultAnswer`, which prints the text to stderr and returns the next scripted answer or `defaultAnswer`. In windowed mode it tries `SDL_ShowMessageBox` and falls back to `DefaultAnswer` only on failure, which prints there too. If the runner prints every start-up message itself in windowed mode, the fallback path prints it a second time. Leaving the printing to the fallback is not enough, because a box that does show never reaches stderr. Always printing inside `ShowMessage` for windowed runs would change what every other caller gets, for example yes/no prompts.

So I'll give `ShowMessage` and `DefaultAnswer` an `echo` flag, which defaults to true on `ShowMessage`. Existing callers keep today's behaviour, and the runner passes false after printing the text itself. The headless path ignores the flag and always echoes, because the runner does not print in headless mode. Scripted answers must still be consumed whatever `echo` is. A test should check that a windowed box failure with echo false writes nothing from `DefaultAnswer` yet still pops a queued answer, and that headless output does not change.